The window tests for editing and solving check too much that other tests already own. Per field they check colours of stones, targets and borders, which the drawn-board test already compares against the session. Per jump they recount what is left and check which field empties, which are the session's jump rules. Two tests each start a never-ending search just to check neighbouring things. I want these tests to check only what the window adds: the wiring between buttons, labels and tabs. They should pass or fail for the window's own reasons and no longer repeat the same expensive setup.

Today the board-from-scratch edit test checks each element it places twice. It checks the stored state and target flag, which is the editor's job. For every field it also checks the colour at the centre, the colour of the target frame through the `Ram` helper, and that the border stays the grid colour. The replay test goes further. At every jump it computes the field that was jumped over, checks its state and drawn colour, and counts "Zbývá" down by hand from `PocetKamenu` or `PocetPrazdnych`. When stepping back it checks the colour again and the selection border of the source. It does all this for four cases. On top of that, `ZastaveniNekoncicihoHledani` and `ResitBehemHledaniOdmitnutoHledaniPokracuje` each call `SpustNekonecneHledani` and stop it afterwards.

The drawn board is already checked field by field against the session by the window-board test's `OverDeskuProtiRelaci`. Which field a jump empties or fills is the session's rule. So every one of those colour and state checks restates another test. When a drawing or rule detail changes, this test breaks along with the one that owns the detail, and it adds nothing. `Ram` has no other user once these checks go, so I drop it. `Stred` stays and its comment loses the frame part. The extra `Pole[3][2]` check in the half-played-position test is also a rule of the game, not of the edit tab, so it goes too.

For "Zbývá" I don't want to drop the check entirely. That the label follows the position is the window's wiring. But I don't want to recompute the count either. A small lambda that reads the live `deska` and formats `PocetPrazdnych` or `PocetKamenu` by `TypHry` compares the label with whatever the session says. It also removes the manual reset of the counter after "Znovu rozestavět", since the lambda always reads the current board. The status text "Přehrávání nalezeného řešení..." and the hidden time label don't change per jump, so I check them once after each replay run instead of inside the loop. If a solution ever had no jumps, that check after the loop would probably catch it, because the status would not have switched to playback. That lets the explicit `ASSERT_GT` on the count go. The move count label still compares against `DejPocetTahu()`.

The four replay cases walk the same wiring. I keep one Plus case with the fastest search and one Leibniz case with the fewest-moves search, so both game types and both kinds of remaining count are covered. Which search each button starts belongs to the solver's and personal bests' tests, and the comment above the test says so. The three search buttons still have to be disabled while searching and enabled after, so I lift their names into one `hledani` array shared by both loops.

I merge the two never-ending search tests into one, `NekonciciHledaniOdmitneDalsiAZastavi`. It checks the progress text and layout, then plays a jump on the game tab. It then presses "Řešit" from the game, load and edit tabs and expects each refused with the information message, the searched record unchanged and the status still "Vyhledávám nejkratší řešení...". A `clicked` emitted past the guard must leave `ZpusobHledani` at `zhNejkratsi` with the search still running. Then comes the stop and everything the old stop test checked afterwards, ending with the played position being taken by a fresh solve. That way the endless search is set up once. The message check uses the fixture's `Zprava` helper instead of indexing `Zpravy` by hand.

What the tests should still pin down: the button states around a search, the time and move-count labels, the highlighted numbers at each jump and step back, restoring the start exactly by step-back and by "Znovu rozestavět", the "Zbývá" label matching the session, and the refusal of a second search from every tab.